Two text helpers misbehave on extreme input. Formatting the lowest 32-bit date number negates a value that has no 32-bit negation. The numeric-text check accepts a digit string so long that it reads as infinity, so callers treat it as a real number. Both should give sound results: the date formats correctly and such text is refused as a number. The header include should also move from text_data.h to state.h, as in the other files.

FormatDateNumber works out whether the number is negative, then passes `negative ? -number : number` to snprintf with "%08d". For the lowest int32_t that negation overflows. Widening to long long before taking the absolute value with llabs, and printing with "%08lld", keeps every 32-bit input exact. Casting to unsigned would also work, but it is less clear than a 64-bit magnitude. The sign still comes from the unchanged `negative` flag. A test should format the lowest int32_t and a normal negative date.

IsNumericText checks only syntax, so a run of about 310 digits passes even though NumericValue gives infinity. The edit queue's new whole-number binding relies on this check to refuse bad text before rounding and narrowing it, so an infinite value must fail the check itself. Adding std::isfinite(NumericValue(text)) at the end does this, and it needs <cmath>. Every caller of IsNumericText still needs a look, because the check is stricter now. Tests should pin down an overlong digit string being rejected and ordinary decimals still passing.